When the server lists PIPELINING, deletions go out in a fixed window of at most `PipelineWindow` commands, 256 by default. On a link with a long round trip, that count runs out well before the socket could take more, so deleting many messages is needlessly slow. Deletions should instead be limited by the socket's send buffer, as the overview already is. `PipelineWindow` should still cap the count when it is set, with 0 as the default meaning no set number. A write should never wait on a server that is itself blocked sending replies.

Today `DeleteNumbers` picks a window of one when not pipelining. When pipelining, the window is `std::max(Config.PipelineWindow, 1)`. It tops up whenever the in-flight count drops to half the window or less, sending `min(window - inFlight, total - next)` numbers in one `SendDeletions` call. It then reads one reply per loop turn. The only limit is a count of commands. With the default of 256, the sender stalls for a full round trip each time half the window drains, which throttles long-delay links. A count also says nothing about bytes. A generous window could put more in flight than the send buffer holds. The write would then block while the server, blocked on its own replies that nobody is reading during that write, stops reading.

I want the octets to be the real limit. I'll keep a deque holding the byte length of each unanswered DELE, oldest first, plus a running total. Each reply pops the front and subtracts its length. A "DELE n" line is five characters, the digits and a two-byte line end, so its length is 7 plus the digit count. Before each write I'll read the send buffer size again, because the system grows it as the connection speeds up, and take a quarter of it as the budget. Refilling starts once half the window and half the budget have been answered, so each write still carries many commands. I'll also keep the window check. A configured `PipelineWindow` above 0 still caps the count. Zero or below now means no cap, so I map it to `INT64_MAX` instead of clamping to 1. The settings default becomes 0, and its comment needs rewording to match. I considered keeping the count and just raising the default, but no fixed number suits both a slow long link and a small buffer.

There are edge cases. A batch always takes at least one deletion, even if that one alone exceeds the budget. Otherwise a tiny buffer would stall the loop forever. When nothing is in flight, a send always happens. Without pipelining the budget is 0 and the do-while runs once, so it stays strictly one at a time. `CheckNothingUnasked` must still run only when nothing was in flight before the write. I'll key it on the count taken before the batch, since the deque has already grown by then. Cancel still only stops new sends, and outstanding replies are still drained.

`Pop->SendBufferOctets()` has to exist on the connection object. It is probably already there for the overview, but that needs a check. The file needs `<deque>` and `<climits>`.

A test should pin down several things. With a small reported send buffer, the octets of unanswered deletions never exceed a quarter of it, except for a single oversize command. A positive `PipelineWindow` still caps the count. The default sends far more than 256 when the buffer allows. A non-pipelining server sees exactly one DELE per round trip. `Accepted` and `Refused` still add up to the total. An unasked line is still caught only when nothing was outstanding.